The frame-step benchmark compares each wide path only against a floor that uses trivial limit-and-scale arithmetic. That says nothing about how much of the gap is the unavoidable exact per-sample scaling and how much is the window search. I want a second floor that keeps the path's exact scaling, so the real headroom of any search optimisation is visible.

The floor template currently runs three passes at the path's width. Pass one clamps each sample to between zero and kVoltageLimitSingle and multiplies by kScaleFactor / kVoltageLimit, writing to convert. Then come the count pass and the grey-map pass. The trivial first pass understates the cost of any step that must keep exact arithmetic. So I add an optional Kernels table to the floor function. When it is set, pass one becomes that table's own scale_map, run through call_in_env so the table's floating-point environment applies. The SIMD scaling loop is skipped by folding `exact == nullptr` into its loop condition. That keeps a single template and leaves the rest of the passes untouched.

The FloorFn signature changes everywhere. PathFloor stores the pointer, defaulting to null so the existing floor case is unchanged, and main registers an exact_scaling_floor case per path using kernels_for(isa). The report gains an "exact scaling" row and a ratio. That ratio stays 0 when it is not timed, and I print it only when it is positive, to avoid dividing by zero. I still need to check that scale_map writes both convert and ad in the form the count pass expects. A test should pin down that the exact floor's convert buffer matches the path's own scaling bit for bit.